Nothing outside the message window can tell how much text fits on one of its rows. The window's face, point size and width are typed directly into the form setup, and the text margins exist only inside the paint code. I want a way to measure a row of text, and the room a row has, without building the widget.

Today `MessageLabel::paintEvent` clips to `contentsRect().adjusted(2, 1, -1, 0)`. `contentsRect` depends on the frame width, which only a live widget knows, so the usable width cannot be worked out from the label's width alone. The frame is 1 px on each side, so I can express the same area against `rect()`. On the left that is the frame plus a 2 px margin, on the right the frame plus 1 px, with 2 at the top and -1 at the bottom. Naming those two horizontal insets lets a static `RowRoom(labelWidth)` subtract them without guessing. This only holds if the frame really is 1 px, and I still need to check where the frame style is set. If it is wider, the painted area shifts.

`RowWidth` builds a `QFont` from a family and a point size and returns the `QFontMetricsF` horizontal advance. It should match the way `setFont` configures the label, probably the same way, but I need to confirm that. If the face is missing, Qt's substitution applies to both the measurement and the painting. The face, the size and the 489 width move into shared constants so `Form1` and any measuring code stay in step. A test should check that `RowRoom(489)` gives 484, that the painted clip area is unchanged, and that an empty string measures zero.